The batch rebuild tests compare two working folders file by file in three places, and the comparison is not the same in each. One test checks the file count and requires more than 15 files. Another checks only that the counts match. The third checks neither, so an extra file in the second folder, or an empty first folder, would pass unnoticed. Every test that claims two folders end up identical should check this the same strict way, so that a gap in the "changes nothing" and "puts the tables back" tests cannot hide a regression.

Three tests end by comparing two working folders. OnceOrTwiceGivesTheSameWorkingSet compares `once->dir` and `twice->dir`, AMissingExportChangesNothing compares `base->dir` and `r->dir`, and AFailedStepPutsTheTablesBack compares `base->dir` and `r->dir`. Each one calls `workingfiles` on both folders and loops over the first map, checking the bytes against `b.at(name)`. They differ in the guards. The first asserts the size is greater than 15 and that the sizes are equal. The second asserts only equal sizes. The third has no guard at all. In that last test, files that exist only in `r->dir` are never looked at. If `workingfiles(base->dir)` came back empty, the loop would run zero times and the test would pass without checking anything.

I am pulling the comparison into one helper next to `workingfiles` so that every call site gets the full set of checks: more than 15 files, equal counts, then byte equality with the file name in the failure message. I am not adding the missing assertions separately in each test. Three copies of the same four lines have already drifted apart, and a fourth copy would drift the same way. The helper uses ASSERT_*, and ASSERT only returns early from a void function. That is fine here because the helper's only job is to check. A failed assert inside it does not stop the calling test, though. In the first two tests the comparison is the last statement, so that makes no difference.

In AFailedStepPutsTheTablesBack the comparison comes before the bin export section. A failed assert in the helper would let that section keep running. That is acceptable, since the remaining checks are independent. I still need to confirm that the base and rebuilt folders in the missing-export and failed-step tests actually hold more than 15 working files. They are probably built from the same fixture as the once-or-twice test, but the new floor is an added condition.

Once sizes are equal, `y.at(name)` throws if a name is missing from `y`. gtest reports that as a failure, which is still a correct outcome. Comparing byte strings with `==` inside EXPECT_TRUE keeps large binary files out of the failure output. Nothing outside this test file needs to change.